The game's message box does not reliably keep its title in full: the box can come out narrower than the title needs, so the frame cuts the title off. Its OK button can also carry a style icon, which ordinary message boxes do not show. The box should be at least as wide as its title, stay at a fixed size, and offer a plain OK button.

Right now GameMessage gives its column layout the SetFixedSize constraint, then sets a minimum width from widthForTitle and calls adjustSize. With SetFixedSize the layout probably pins the dialog to the layout's own size hint whenever it activates, so the title-based minimum width is likely overridden and the box shrinks back to what the text and button need. run() also repeats ensurePolished and adjustSize on the drawn-frame path before building the DrawnFrame, which would bring the same narrow size back. My plan is to drop the layout constraint, polish the dialog, and then call setFixedSize myself: the width is the larger of the size hint's width and the title width (std::max, so I need <algorithm>), and the height is the hint's height. With the size fixed in the constructor, the extra polish and adjust in run() can go, and the drawn frame wraps a dialog whose size is already set.

I'll also clear the OK button's icon so it matches a plain message box. A test should check that the shown box, with or without a drawn frame, is at least widthForTitle wide for a long title and no smaller than its content, that it cannot be resized, and that the OK button has a null icon.